Closing the main window while a guaranteed-system search is still running does not reliably end cleanly and at once. A search may be set to run for minutes, and closing the window should stop it immediately, not leave the user waiting or risk a misbehaving shutdown. The window's teardown needs fixing so that a search that is under way ends promptly when the window goes away. A regression test should cover closing the window in the middle of a long search.

In buildStage1 the window creates a PositionFocusFilter with a bare `new` and keeps no pointer to it. TZuvoform's destructor is defaulted, so the filter lives until Qt's normal parent/child teardown reaches it. The filter watches the whole application for the player's selecting acts. While the window is coming apart, widgets lose focus and focus events fly, and the filter still sees them and acts on a half-destroyed window. That is probably what stops a running search, such as the one GuaranteePanel drives through pollSearch, from ending quickly and cleanly on close. I still need to check the exact path.

The fix is about ordering. The filter must be gone before any other part of the window is torn down. I will store it in Stage1Area as a QObject* positionFilter, with a comment saying why, and delete it first thing in an explicit ~TZuvoform. The header only needs a forward declaration of QObject. I prefer this to making the filter ignore events during teardown, which would need a "closing" flag checked everywhere. Removing the observer before teardown starts is simpler and covers every event it could see.

The test in GuaranteedTest should trigger Globalny1 and enter a structure of nine threes. It then sets secondsEdit to 600 so the search cannot finish by itself, clicks compute, waits briefly and asserts searching() is true. Finally it resets the window and expects destruction to take under 1000 ms. While in this file I will also reflow a couple of long expressions to match the formatter. Those edits change no behaviour.